Encoding a DataBar-14 symbol runs the general width search four times, once for each data character, on every call. The stacked forms build on the same encoding and are used where time is tight, and that search is too slow for them. DataBar-14 and its stacked forms should give their data character widths quickly, without searching per character. The element widths they produce must stay exactly the same as those the general width routine gives, for every value of every outside and inside group, so that existing symbols are unchanged.

Right now `characterText` calls `dataCharacterWidths` with either the outside or the inside group table and four elements per parity. It copies the eight interleaved width digits into a `character_text`, and `databar14Elements` does this four times per symbol. Inside that routine the value is split into a group and odd/even combination numbers, and then each parity's widths come out of a combinatorial search. The search is the expensive part. The stacked forms have no time for it, so the widths should come from a lookup.

The set of possible answers is small and fixed. Each group has `n_odd` odd width sets and `n_even` even ones, so the number of distinct parity width sets is the sum of `n_odd + n_even` over the groups, 807 across both families. I can compute all of them at compile time and store them as digit strings. The other way would be to tabulate whole characters by value, but that is far larger, since the outside values alone run to 2841. Storing parity sets and combining odd with even at lookup keeps the table small. For each family I plan a `width_table` holding the sets plus two offset arrays, `odd[g]` and `even[g]`, which mark where group g's sets begin. A constexpr `tabulateWidths` fills it by calling the search routine (`detail::searchWidths`, probably the constexpr core behind `rssWidths`, which needs checking) with the group's module count and widest element. The noNarrow flag is `outside` for odd and `!outside` for even, which is how the general routine has to treat the parities. I'll confirm that before relying on it.

Splitting a value must not drift from the general routine. So I want `splitDataCharacter` exposed from the widths header and used for both paths, with its documentation moved there: outside characters take odd = r / n_even and even = r % n_even, inside characters the reverse. It still throws `std::out_of_range` for values no group holds. The lookup then indexes `sets[odd[group] + odd]` and `sets[even[group] + even]` and interleaves them odd first. That matches the layout `data_character` documents. `<algorithm>` is no longer needed here, but the search header is.

Edge cases. The offsets are `uint16_t`, which is plenty for 807 entries. `widthSetCount` must size the array exactly, because `tabulateWidths` fills it through `next` and a count that came out too large would leave trailing sets unfilled without any error. The `static_assert` that the groups are contiguous and full still holds, and it is what makes a per-group offset valid. Each table entry stores exactly `elementsPerParity` chars. The general routine pads with `'\0'` beyond 2 * elements, but `character_text` only holds the eight used positions, so nothing is lost. Compile-time evaluation of 807 searches may press on constexpr step limits, and I need to check that on the compilers we build with.

The call sites in `databar14Elements` pass in the group array and the matching table. Nothing else in the encoder should have to change, and the checksum is still computed from the character text. I also want to tidy the existing `DataCharactersSitWhereTheSymbolPutsThem` test so it calls `dataCharacterWidths` with concrete arrays in the same way.

The test has to pin down agreement with the general routine for every value, not just a sample. I'll cover every outside value from 0 to 2840 by building the GTIN value that has it as the left outside character, pair it with a varied inside value and right half, and compare the full element text against a layout composed from `dataCharacterWidths`. That layout is the guards, the first character forward, the finder taken from the actual text, the inside characters reversed or forward as the symbol places them, and so on. Taking the finder and checksum from the text under test keeps the comparison on the data characters alone. The inside value is derived as (outside * 7919 + small noise) mod 1597, so its residues spread widely over 0 to 1596 as the outside value steps. That is probably enough to reach every inside value once, which is worth confirming.